The amount-settings test data near the top of this test file does not match what the project's formatter produces, so it probably trips the formatting check and gets rewritten whenever someone runs the formatter locally. The wanted outcome is for this block to be laid out exactly as the formatter wants, so it stays stable. The locale data itself, meaning the names, sample amounts and misgrouped inputs, must not change, and neither must what the tests check.

The AmountSettings struct and its three instances, kUnitedStates, kGerman and kFrench, are laid out by hand. Each initializer is packed onto two dense lines. The grouped member sits on the same line as a long trailing comment that probably runs past the column limit. The formatter lays these out differently: it moves grouped onto its own line under the type, puts the United States initializer one element per line, and aligns the German and French initializers in three columns. Only whitespace and line breaks change.

I could shorten the comment on grouped so it fits on one line, but that comment explains a subtle point. The sample is typed with an ordinary space where the locale groups with a blank, and I would rather not lose or reword that. Tweaking the initializers by hand until the formatter leaves them alone would also be fragile. So I'll take the formatter's output as it is, even though the United States block ends up shaped differently from the other two.

The main risk is changing data by accident. Every string literal has to stay byte-for-byte the same and in the same field order: lang, grouped, halfCent, largest, centMore, then the misgrouped vector. That matters most for the French literals with their spaces and the escaped currency bytes. Nothing else in the file, including BatchAmountSettings, should change. No new test is needed. The existing tests parameterized over these settings should pass unchanged, and the formatting check should then come back clean for this file.